The glyph chooser judges every cell only against a blurred version of the picture, so fine detail inside an 8×8 cell counts for nothing. Two glyphs that look alike from a distance score the same even when one follows the picture's edges closely up close and the other does not. Colour is weighed the same blurred way. I want the choice to also reward a glyph for matching the picture's own sharp pixels: their lightness, and, where asked, their colour against the ink and the background. Each should have its own weight in the ink rule, and each should cost nothing when its weight is zero.

Today ChooseGlyphs calls ShowPicture, which blurs the picture into screen.target and derives screen.targetLightness from it. ViewCell fills a CellView from those blurred planes: the picture's wanted lightness per stamp pixel, the rest of the screen, and per-block statistics. StepOf builds an InkStep that carries only the luminance step, the linear RGB colour step and colourWeight. Every likeness term therefore compares blurred things, and a cell's own sharp pixels never enter the score.

The missing piece is an unblurred reference. I plan to keep two more planes in Screen: sharpLightness, the L* of each picture pixel taken from tables.lightness the same way targetLightness is, and sharpLab, each pixel's Lab colour. ShowPicture fills both in the loop it already runs. It has to take the InkRule now, because LabOf on every pixel is costly and should only run when rule.sharpColourWeight is nonzero. Up close a cell shows only the background and the ink, so a glyph's block statistics follow from how many pixels it sets. That is why the scoring side can compute an SSIM per own block from the set counts and one dot product with the wanted lightness, and needs no pixel-by-pixel rendering.

In ViewCell I add a separate step, ViewCellUpClose. It returns early unless sharpWeight or sharpColourWeight is nonzero, and it records that decision in view.upClose, so the dot-filling code can skip its extra work too. When up close counts, it copies the cell's own pixels in own order (via OwnOrder) into ownWanted and ownLab. It also stores each pixel's Delta E from the background and their sum, and computes ownMean and ownVariance for each own block. It resets inksMeasured, so that each ink's distances are measured lazily, once per view, by the scoring code. The background's lightness is stored once per view as well.

StepOf has to carry more now. The InkStep gains the ink's L* step over the background, sharpWeight, the ink's Lab colour, its colour number (which indexes the lazy per-ink cache) and sharpColourWeight. I fill these in the aggregate initialiser, in the order the struct declares them. The colour-up-close term can then work as a linear function of the glyph's bits: the background's distance sum, plus for each set pixel how much farther the ink is than the background.

I also move the one-time setup (lightness tables, glyph costs, the palette) out of ChooseGlyphs into a helper, Prepare. That keeps the entry point short. It also leaves room for other callers in this file to set things up the same way, and it does not change what ChooseGlyphs does.

There are edge cases. sharpLab is left unwritten when the colour weight is zero, so nothing may read it then. ViewCellUpClose only reads it when up close counts, so it has to avoid computing the background distances in the lightness-only case, or else guard them. The cell addressing in that function uses GlyphRows for the cell side and Width for the row stride, and I need to check both against the picture's layout. A test should pin down several things: with both sharp weights zero the chosen codes and inks are identical to before; the batch score and ScoreGlyph agree for a cell when the sharp terms are on; and a cell holding a sharp edge picks the glyph that follows the edge once sharpWeight is raised.